Rendering a frame from a movie currently ignores the decode memory limit that applies to other media. A 640 x 360 video decodes even when the limit is far below what such pictures need. The movie frame renderer should respect the limit and refuse, returning an error and leaving the bitmap empty, so memory use stays bounded.

As things stand, NRFRenderMovieFrame in this corpus test decodes the 640 x 360 sample and fills the bitmap, and the test only checks that the content has contrast. The video decoder probably allocates its picture buffers without asking NRFDecodeMemoryLimit, so lowering the limit has no effect on movies. I want the decoder the renderer sets up to consult that limit before allocating, most likely by passing it into the decoder's own allocation cap, rather than checking the finished frame size afterward, since the memory would already have been spent by then.

The test needs to pin down three things. Under a 2 MiB limit, rendering the same sample at 1.0 returns nonzero. The output bitmap stays Empty. And the previous limit, read with NRFDecodeMemoryLimit, is put back with NRFSetDecodeMemoryLimit so the later HEVC portrait case is unaffected. Restoring happens right after the check, which means a failing expectation does not leak the low limit into later cases.